When the image list's panel runs out of memory while opening, closing, reporting a pick or handling a click, it can be left half placed on the window, or stay modal with no way to close it. Each of these actions should either finish entirely or leave the list as it was. A failure should be retried later instead of stranding the UI.

Right now openPanel adds the panel to the window, sets its bounds expression, adds a key listener, starts the slide, starts openTimer and may enter modal state, all in one run. Any allocation along the way, such as formatBounds or the animator, can throw partway through. That leaves a panel on screen with no closed state and possibly modal. closeList and the timers have the same problem. I'm making openPanel all-or-nothing: the work goes in a try block, and the catch stops openTimer, cancels the animation, removes the key listener and positioner, detaches the panel, clears panelModal, calls modalDismissed and rethrows. The button name only flips once everything has succeeded. closeList does its allocations before it touches anything.

A click fails as a whole, so buttonClicked goes through a private clicked helper. Timers have no caller to report to, so timerFired does the work and a failed timer reruns after retryInterval, 250 ms. Tests should check that a throw during opening leaves no child panel, no modal state and the button still unopened.